The statistics series (words per year and other time frames) can go stale when another copy of the program changes the same document's history. For example, if it saves one entry and removes another, the number of entries stays the same and the charts keep showing the old data. The series should reflect every change to the history, whoever made it.

Today `retrieveTotalWordsPerTimeFrameSeries` opens a fresh session on each call. It reuses the cached `fHistory` unless `fModelMain->HistoryRevision()` has moved or `fHistory.Current` says the cache is out of date. That revision counter only goes up when this program saves, tides, deletes or generates history. A change from another process therefore goes unnoticed unless `Current` happens to catch it, and a save paired with a removal probably slips past whatever `Current` compares. The in-process counter is the wrong signal.

Instead I'll keep one session of its own for reading the history, `fHistoryReader`, opened when the series is first needed and dropped in `loadLatestEntry`. When it is newly opened, the series is refreshed outright. Otherwise `Current` decides. With a long-lived connection, `Current` can probably use the new `DataVersion` (SQLite's `data_version` pragma), which changes when other connections commit, including this program's own writing sessions. I still need to check `Current` for that. The revision counter then becomes redundant, so its increments in `TModelMain` go away. A test should save one entry and remove one from another program, then expect the yearly series to show the new years.